The test helpers cannot run an outside command and look at what it printed. Tests for overlay handling need to run commands, such as mounting or running the tool, and check the output line by line. That output uses CR LF line ends. Each test should not have to write its own command and line-splitting code.

The helper file already offers things like ScopedMount and string checks such as Contains and Count. It has nothing that runs a command or splits text into lines. Overlay work is moving about: mount-table reading leaves the POSIX module, and the walk gains overlay views. Tests will probably have to set up mounts and read the tool's report. I want one small popen-based runner that joins standard error to standard output by appending 2>&1. It reports success only when pclose gives 0. I considered fork/exec, but it is heavier than tests need, and a shell string lets a test write pipelines.

For splitting, I break only on CR LF, because the report's lines end that way. A trailing piece with no CR LF is dropped, and a bare LF does not split. The captured output is stored even when the command fails, so a test can show why it failed. The header needs declarations, and the source file needs cstdio. Tests should check that "true" succeeds and "false" fails, that echoed text and stderr text are both captured, and how Lines treats a missing final CR LF.